The service pages, fault feedback among them, each repeat the same setup. Each one stores its skin file, page name, paint manager and parent. Each builds its skin by hand, looks up every control with a long call that passes the manager and root again, and declares its own destructor. The fault page also keeps its own helper and height constant for combo rows. This copying makes the pages drift apart and makes the page code hard to read. I want the fault feedback page to use the shared service-page plumbing like the other pages, with its report form and submit flow working the same for users.

Right now CFaultFeedbackPageUI's constructor copies skinFile, pageName, manager and parent into its own members. It calls BuildPageSkin to get m_root. Then it runs fourteen FindPageControl calls, and each one repeats manager and m_root just to find the tab switch, the list, the five detail labels, the two options, the back button, the two combos and the two edits. It also declares a defaulted destructor. At file scope it keeps kComboItemHeight and a NewComboItem helper that makes a CListLabelElementUI with a tag, a fixed height and text. The exchange page, the order page and the service panel are moving onto a common CServicePage base that owns these members and offers a short Find lookup. The fault page is the one left still carrying all of this itself.

I'll make the constructor delegate to CServicePage(pageName, skinFile, manager, parent) and turn every lookup into Find<T>(name), with the control names unchanged. The defaulted destructor can go, since the page no longer owns anything the base doesn't already clean up. The include of PageSkin.h gives way to PageControls.h, which I expect to provide the shared combo item helper. That lets me drop the local NewComboItem and kComboItemHeight. The service panel needs DeferBuild because its skin creates child pages through CreateCustomControl. The fault page has no custom controls of its own, so the plain constructor that builds right away is the right choice here.

One thing I have to check is that the shared NewComboItem has the same signature, wide text plus a UINT_PTR tag. The call sites pass a size_t index and kNoDeviceTag. It should also still give rows a fixed height, or the combos will look different. I should confirm the value matches what this page used.

In ShowReportForm the device combo now skips pads whose padCode is empty. SubmitFault also rejects a selected tag whose pad has an empty padCode. I'm dropping both padCode tests. The loop will add every pad from GetSessionStore().GetPads() with its index as the tag, then the "非设备故障" entry tagged kNoDeviceTag, and SubmitFault keeps only the bounds test device->GetTag() >= pads.size(). This is a real change, not only cleanup. I still need to check whether the session store already leaves code-less entries out of GetPads, or whether other pages treat them the same way. If neither holds, users could pick such a device and the request would go out without a pad code. I'll look into that before I settle it.

The tag-as-index scheme stays as it was. SubmitFault re-reads the pad list, so if the list shrank after the form opened, the bounds check still catches a stale tag and shows "请选择故障设备！". The kNoDeviceTag path skips the pad check as before. SelectItem(-1) still leaves the combo with no selection, so the earlier null-item prompt in SubmitFault still applies.

For tests, I want to pin down a few things. Every named control should resolve through Find after construction, so the list, detail and form views keep working. The device combo should list one row per pad plus the non-device row, tagged by index and kNoDeviceTag. Submitting with a tag at or past pads.size() should show the choose-device prompt. A test should also record how a pad with an empty padCode is handled, so the behaviour around those entries is explicit. Finally, combo rows should keep their fixed height.